Two record types, the parts record and the naming record, each carry their own identical loop for creating a fresh per-run record file under a random name. This duplication should go: the creation logic should live once and be shared. Behaviour must stay the same: a new file, created only for the user, with a pid-plus-number name.

Today PartsRecord's constructor seeds an mt19937 from random_device. For up to 100 attempts, it builds "<kRecordPrefix><pid>-<n>" with n below 1000000. It opens that path with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, and only retries on EEXIST. NamingRecord does the same with O_RDWR instead of O_WRONLY | O_APPEND. The helpers for run records, processHasEnded and visitRecordsOfEndedRuns, already sit in a shared unit, so the creation step belongs there too. It will take the access flags and return the descriptor and path.

The new function returns as soon as it gets a descriptor or any error other than EEXIST. After 100 collisions it returns -1, and errno is probably still EEXIST from the last open. That keeps failRecord's and the runtime_error's errno reporting unchanged. <random> can leave this file. A test should check that the file is new and mode 0600, that a link is never followed, and that errno still arrives after a failure.